When a folder's files are copied on several cores at once, a failure inside one of the helper threads, such as memory running out, can go unnoticed. The task does not fail, and files can be left uncopied with nothing logged about them. A helper's failure should fail the task the same way a failure on the calling thread does. There should also be coverage showing that per-file copy failures in a folder copied on every core are logged in the folder's own file order, and that every other file still gets copied.

In CopyToFolderTask the calling thread pushes copyFiles onto each helper, collects the futures in helping, and runs copyFiles(0) itself. The helpers are only joined through HelpersDone, whose destructor calls wait() on every future. Waiting never calls get(), so an exception thrown inside a helper is kept in its future and then discarded. The task carries on into the errors loop as if every file had been handled. Some entries may never have been attempted, and no line says so.

I want to call get() on every helper future once copyFiles(0) returns. That rethrows a helper's exception on this thread, so it fails the task like a local throw would. Once get() has been called, the future is no longer valid, and wait() on an invalid future is undefined. So HelpersDone has to skip futures that are not valid(). The destructor still matters for the path where this thread throws before reaching get(). The helpers work on the caller's locals, so they must be finished before those locals go away. I keep the destructor instead of relying on get() alone.

For the test, I create 60 files under many and make every file whose number is 3 modulo 7 fail with EIO through the faulty file system. The run should end as kCompletedWithErrors. The "Backup file … failed." lines should match, in order, the failing names as directory_iterator lists them, with the message built from ErrorText(EIO). The copy should end up holding exactly 60 minus the number of failures. That checks both the ordering of the failure log and that no other file goes missing.